The limiter's per-sample gain loop calls a general target-gain helper for every sample. That helper re-checks conditions that cannot change inside the loop, which costs time in the hottest path of the engine. The per-sample work should be made cheaper without changing the gain that comes out for any input or threshold.

Today the per-sample loop in LimiterEngine::process calls computeTargetGain (envelope, thrLin) on every sample. It probably guards against a threshold that is tiny or not finite, and against an envelope that is odd. Inside this loop much of that is already settled. thrLin does not change across the block. The envelope follows finite peaks and decays by envelopeDecayCoeff through flushDenormal, so it stays finite and not negative. My plan is to test the threshold once, before the chunk loop, and keep the result in a flag: usable when it is above 1e-10 and finite. Per sample, the target is then unity if the flag is false or if thrLin >= envelope. Otherwise it is thrLin / envelope, held at a floor of 0.001. I would rather do this inline than change computeTargetGain, because other callers may still need the full checks.

The thing to verify is that the result matches the helper exactly. That covers the 1e-10 boundary, the 0.001 floor, and the case where the envelope equals the threshold. I need to look at the helper's body to confirm those checks are the only ones it makes. A test should run buffers through the engine at zero, denormal, infinite, NaN and ordinary thresholds and compare the gains with the helper's output. The division is finite only because envelope > thrLin > 1e-10 at that point.